The camera tests leave two behaviours unchecked. Mirroring the camera's x axis should flip only that axis and leave the other axes and the position alone, and the view transform should stay the exact inverse of the world transform. The list form of render should draw only the priorities inside the requested range. Without tests, either could break unnoticed.

For mirrorXAxis I want a transform that is not trivial. I start from identity, rotate by 0.5 about the y axis and translate by (1, 2, 3). After one mirror, column 0 must be the negation of the original, column 1 must be unchanged, and the translation must be unchanged. Comparing with exact equality is fine here, because negation is exact. I then mirror a second time to get back to a proper rotation. There I check the product of viewTransform() and worldTransform() over all three rows and four columns. It should be the identity, to within 1e-5, since inversion is not exact. This catches a view transform that is cached or computed from stale state when the camera is mirrored. I assume worldTransform equals transform for an unparented camera in this fixture, which I should confirm.

For the list form of render, I pass a single visual and the priorities 9, 4, 3, 2 and -1, with bounds 2 and 4. The expected log is "v:4 v:3 v:2". That pins down several things at once. Both bounds are inclusive, 9 above the range and -1 below it are skipped, and drawing runs from high priority to low. The last argument is nullptr, so the visual is drawn without anything extra there.